In object mode the world editor's panel is empty, so the user can select an object by clicking it and nudge its size with Shift and the arrow keys, but little else. There is no way to change an object's image, layer, image or solid size, solidity or name, or to give it a macro. There is also no way to copy or delete the selection, to select several objects at once, or to move them with the arrows or by dragging. Object editing should be complete from the panel, the keyboard and the mouse, as in the other modes.

Today this screen's key handler moves the tile selection with the arrows only in tile mode when the image chooser is closed. In object mode it only resizes the current object when Shift is held: the local resizeCurrentObject reads the object and writes it back with its width or height changed by kObjectResizeStep. A map hit on an object calls editorSelectObject with only the index. In the shared editor code that function resets the object list, so a right click or shift click cannot extend the selection. The overlay check looks at getTemplateSelectState, the raw state behind the macro menu. kCodeActions has no object entries, and the layout falls through to an empty panel for kModeObject.

The object logic belongs in its own unit (world_editor_objects), and the macro menu in its own (macro_menu). This screen only routes events to them. The panel plan gains planObjectPanel. It shows the image controls for any selection, and the layer, size, solid, name and macro controls only when no list is active. The screen registers the simple buttons in kCodeActions. Copy fires on LeftRelease, so it cannot repeat during one held press. Delete, image, layer, solid, rename and macro fire on Press. The eight size buttons share one shape: an ObjectSize, a direction, and "bigger step with the right button". A small table, kSizeActions, with sizePick is clearer than eight lambdas that each check left or right. I check sizePick before the code table so it claims those codes first. It returns true for a matching code even outside object mode, which swallows the pick in that case.

Arrow handling changes shape. I return early when the image chooser is open or the key is not an arrow step. After that, tile mode moves the tile selection. Object mode with Shift still resizes, with resizeCurrentObject now provided by the objects unit. Object mode without Shift moves the selection by kObjectArrowStep times the step. The Delete key deletes the selection in object mode. overlayOpen and editorBusy now ask macroMenuOpen() rather than reading template state, and the lifecycle reset clears template select so the menu does not survive into a new game.

Dragging is the subtle part. A left press that no control takes (onButtonMissed) starts a drag, but only on the editing screen. onDrag moves the objects unless an overlay is open. Every button event ends the drag. On release the drag delay is set back to 0, because the select code probably sets a delay so the first small moves of a click on an object do not move it. Resetting the delay on every release keeps the held-back moves to that one press and not the start of a later drag. The map hit passes hit.time and extend to editorSelectObject, so a shift or right click adds to the list and timing can tell a double click apart. The old copy and select helpers go away from the shared editor file. Callers of editorCopyObject still need a look.

Edge cases include a list selection, where the single-object controls must not be shown at all. Another is switching to tile mode while the macro menu is open: it should vanish with the object panel. A third is the arrows while the chooser is open, which must do nothing.

Tests should pin down several things. The object panel must place each control after its label. With a list, only the image controls may stay pickable and the rest must block. The macro menu's two macros and its close button must be placed correctly, it must block the map, and it must be gone in tile mode. An end-to-end run should add three objects, drag one, shape one in the panel, delete two as a list, give the third a macro, then save, reopen and play-test.